Today a save whose turn count, hit points, statistics, timers, run variables or similar values sit past what play can safely grow from is refused outright. The same happens to a sector's creature values. Such saves should load, with those values put back inside sane bounds. That way play cannot overflow an int, and a save written afterwards loads again.

Right now ImpossibleInSave checks the turn count, the hero's hit and magic points, statistics, timers and run variables against fixed bounds, and any value out of range rejects the whole save. ImpossibleInSector does the same for each creature. Experience is checked only up to the int maximum. So a hero at all the experience there is still loads, but experience can saturate, and leveling from there overflows. A value sitting right at a bound can also be carried past it by play, so the next save is refused.

I'd rather mend these values than refuse them. The sector code already has MendSector and Clamped, so the creature checks move into it. For the save, I clamp in a new pass built on MendRange. Experience gets its own bound, about level 40, because the level after that needs more than an int. Several fields share one label, "hit points" for example, so MendRange should name each label only once in its report. Tests move these cases out of the refused list. They should pin the clamped values, the "put right" message, and that saving straight after loading writes exactly the mended values.